The summary `std::printf` call at the end of `Measure` does not match the project's formatting style. Its continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. Reformat it so a formatter run leaves the file unchanged. The printed output must not change.

`Measure` ends by printing one summary line. It calls `std::printf` with a format string split across two adjacent literals, followed by `name`, `bodies`, `trail`, `pixels / kTicks`, `tick`, `loop` and `tick / loop`. The format string is long, so the arguments are aligned under the open parenthesis. That layout probably pushes the first literal past the column limit. The project's formatter most likely prefers breaking right after `std::printf(` and putting the arguments on their own lines with a fixed indent.

I am only changing whitespace. I keep the two adjacent literals as they are, since their concatenation gives the same text, and I leave the argument order and the conversion specifiers alone. A runtime test is not useful here. The check is that the formatter reports no changes and that the output of a run is byte-for-byte the same as before. Whether other files also need reformatting still needs a look.